The list-view save test writes its output to a fixed file name directly in the shared system temp directory. Test programs that run side by side can overwrite each other's file, and a failed assertion leaves the file behind. Each run should get its own private location that is always cleaned up.

Right now PopupActionsCopyCheckPrintAndSave builds its path from std::filesystem::temp_directory_path() plus a fixed name, "kv-listview-save.txt". It removes the file with std::remove only after checking the saved content. Two runs at once share that name, and if an earlier ASSERT aborts the flow or the process crashes, the file stays around for the next run to read. The same pattern shows up in other test files, such as the attachment, comm settings, print PDF, operators CSV and screenshot tests, so I want one shared helper rather than a fix in each file.

I'll include tests/support/TempDir.h and create a kvtest::TTempDir named "kv-listview". Its path comes from dir / "kv-listview-save.txt", which turns into a std::string directly. The directory's destructor does the cleanup, so the manual std::remove goes away and cleanup still happens when an assertion fails. The test still has to pin down the exact CRLF- and tab-separated saved text and the single "保存成功!" message.